Two features are missing. While playing, nothing shows which line clues the player's marks already contradict. We want an option, off by default and remembered between sessions with the other menu choices, that draws the clues of contradicting lines in red. When printing, the puzzle always comes out at its natural size and can be dragged around the page. We want a print setting, also off by default and remembered, that enlarges the puzzle to fill the sheet.

The settings header defines each stored value in three places. A SettingKey constant names the section and entry, like MenuPath or PrinterChkComment. A value in SettingDefault gives its default. Values the program reads at start-up also get a field in ProgramSettings. For both new options I follow that pattern. The red-clue choice goes in the Menu section as RedClues, a truth value defaulting to false, with a redClues field in ProgramSettings that ReadProgramSettings fills through readTruth. The fit-to-page choice goes in the Printer section next to chkMasu and chkComment, named chkFit. It is stored as an int32_t like ChkMasu and ChkComment, defaulting to 0 as ChkMasu does, rather than as a bool, so the print dialog can treat its three checkboxes the same way.

Because PrinterChkFit is numeric, it needs an entry in SettingRange limiting it to 0..1 like its neighbours. Otherwise a hand-edited value outside that would be accepted. RedClues is a truth value, so it probably needs no range entry, as SoundSound appears not to have one. That is worth confirming.

Elsewhere, the print dialog gains a third checkbox and a taller settings frame. While the puzzle is fitted, the preview draws the real printout, and dragging and double-click reset do nothing. The play controller needs a red-clue tracker that it resets on return to the main menu. Tests should pin down the defaults (false and 0). They should also check that RedClues reads back through ReadProgramSettings and that chkFit values outside 0..1 are rejected or clamped the same way chkMasu values are.